The Apache peer tests read the server's access log right after a request returns. The server writes its log line only after it has sent the answer, so a test can read the log too early and miss the line or see too few lines. The log checks should give the server a short time to catch up, so these tests stop failing on timing alone.

Today the fixture's `log(token)` calls `log_lines` on the access log once and returns whatever lines it finds holding the token. ARedirectIsNotFollowed expects exactly two matching lines, one per request. If the server has not yet flushed the second line when the test reads the file, that check fails even though the behaviour under test is correct. I want to poll the file instead: read it, and if there are fewer than the expected number of matches, sleep briefly and read again, up to a deadline. The helper stays next to `log_lines` in the shared testing header. It takes a minimum count, polls every 10 ms for up to five seconds, and then returns whatever it has, so the assertion still reports the real count rather than hanging.

The fixture's `log` gets an `at_least` parameter that defaults to 1. The redirect test passes 2. NeverReplacesALocalFile expects no GET line at all, so it passes 0 and the helper returns at once. That test asserts that something did not happen, and waiting for a line that should never come would only add the full timeout. The `log_lines` using-declaration is then no longer needed in this file, since the fixture calls the new helper directly.